The connection status text in the fixed part of the view is hard to read. A long status message shows only its tail, its font probably does not match the surrounding labels, and the field is narrow. It should show messages from their beginning, legibly and consistently.

In the constructor, m_connectionText gets a minimum width of 240 and left alignment, and OnUpdate fills it from connectionStatusText on every update. Since it supports setCursorPosition, it is a line edit. Setting text on a line edit leaves the cursor at the end, so a message wider than the field scrolls and the reader sees only the end. Left alignment does not help once the text overflows. A line edit also probably takes its own default font rather than the view's, which would explain why it looks different from neighbouring widgets.

I reset the cursor to position 0 right after each setText in OnUpdate, so the start of the message is always visible. I set the field's font to the view's font(). I raise the minimum width to 280 so more of a typical message fits. I keep the line edit instead of swapping in a label, which leaves the layout alone. A check should confirm that an over-long status shows its beginning after every update.